Wrapped onboarding and view texts are meant never to end on a line holding a single word. In Qt Quick's styled text the joining no-break space is read as an ordinary space, so the last word can still wrap alone. The join should hold, and the test should measure it as shown.

`lastWordsJoined` puts a raw U+00A0 between the last two words. Qt Quick's styled text reads a raw no-break space as a plain space, so the join has no effect on screen. The entity "&nbsp;" is honoured, so I'll have the function splice that in place of the space. Its header comment and the ViewText test's expected strings need to change to match. The test keeps the check that markup tags stay whole. Because the entity is longer than one character, the new string is built from `left(i)` and `mid(i + 1)`; writing into `joined[i]` in place no longer works.

The OnboardingWalk fixture lays the shown text out in a QTextDocument to check where the last line breaks. QTextDocument's HTML honours a raw U+00A0 where Qt Quick does not. So when the item's `textFormat` is StyledText (4), I'll turn raw no-break spaces into plain spaces before `setHtml`, leaving "&nbsp;" untouched. The measurement then follows what Qt Quick draws, and a raw U+00A0 that slips back in makes the test catch a lone last word. Other text formats are left as they are.